The serial-port code only builds and works on Unix. On Windows the program should list the COM ports the system has, and let COM1 … COM8 be mapped to devices through the VORKA_COMn environment variables just as on Unix. That way Windows users can reach their hardware.

The header declares DeviceFor, PresentDevices and OrderedDevices. OrderedDevices only makes sense on Unix: it sorts ttyUSB* and ttyACM* adapters in a device folder, by number, ahead of the other known ports. A Windows build has no such folder. There, a port's name is the device itself, and the ports present come from the SERIALCOMM registry key. So I guard OrderedDevices with #ifndef _WIN32 and leave the rest of the interface shared.

Both platforms need two small pieces: parsing "COM1" … "COM8" in any letter case into 1 … 8 (anything else gives 0), and reading VORKA_COMn into a device name (empty when it names none). I expose these as ComNumber and ChosenDevice so the Windows DeviceFor can reuse them and not copy the Unix logic. The Unix source probably has these inline today and needs to be split out.

Tests should pin down that "com3" gives 3, that "COM9" and "COM" give 0, and that an unset VORKA_COMn gives an empty string.